The tray menu offers Drive, Search, Help and Quit, but there is no way to browse the catalogue of disks already stored. Add a Catalogue entry to the tray menu, between Search and Help, that opens a catalogue browsing window. A user can then look over stored disks and work with them, for example labelling one, without scanning a disk again.

The tray popup is built in the TMainForm constructor. Each action is added to PopupMenu1_ and given an object name, such as QuickSearch1 or Help1, and the guard lambda wraps each handler so its errors go through Guard. I need a Catalogue action placed after Search and before Help, named Catalogue1, and connected through the same guard to a new Catalogue1Click handler. The object name matters because the tray program looks the action up with findChild. It uses that action to open the window when the program starts with the catalogue option, or when a later start hands "--catalogue" to the running instance, so triggering the action is the way in for both. The header declares Catalogue1Click, a lazily created CatalogueWindow() held in a unique_ptr, and ShowDiskInCatalogue for the notification path. The implementation therefore has to include browse/CatalogueWindow.h.

The catalogue window should be created on first use and then reused, not rebuilt each time it is opened. The GUI test for the tray menu should expect the entries in the order Drive, Search, Catalogue, Help, separator, Quit, and should find Catalogue1 by name. A further test should open a stored disk through ShowDiskInCatalogue and check that printing its label does not catalogue anything again.